Two problems show up when the program writes settings. An INI object that was never parsed from a file can add lines with no line end, so its entries run together instead of each sitting on its own CR LF line. Also, adding a key to an existing section puts it after any comments that lead into the next section, which cuts those comments off from the header they describe. New keys should go right after the section's last entry.

Today the parser sets newLine_ from the first line end it meets, using isEmpty() to tell whether one has been seen, and falls back to CR LF only after parsing ends. So CR LF is the default only for parsed objects. A default-built object keeps an empty newLine_, and every line it appends gets no end. I will give newLine_ CR LF as its default where it is declared, so every object starts with it. After that, the empty check can no longer mean "no line end seen yet", so I add a sawLineEnd_ flag that lets the first real line end in a file replace the default. A file with no line ends at all then keeps CR LF.

For inserting into a section, the code now steps back from SectionEnd over blank lines only. A comment above the next header counts as non-blank, so the new key lands after it. Instead, I scan from the header to SectionEnd and place the key after the last entry line, using IsEntry. I still need to check that IsEntry treats comments and blank lines as non-entries. A section with no entries puts the key right after its header. If the line before the insert point has no end, which happens when it is the file's last line, it gets newLine_. Tests should cover four cases: appends on an unparsed object come out CR LF, an LF file stays LF, a leading comment stays above the next header, and an empty section gets the key right after its header.